The card tool's apply and holidays commands each open the card folder on their own. They do not share the single, coordinated way of reading and writing a card that the other commands are moving to. They should work through the same per-card handling. Then concurrent writers are excluded or noticed, and failed writes are reported consistently.

Today applyCard and holidaysCard take the folder path as a string and presumably build their own CardFolder. They also load and save themselves, as setCard did. setCard took a CardSnapshot before loading so that a writer running in the meantime would at least be noticed. The other commands are moving to a CardSession: setCard, initCard, backupCard and restoreCard now take one, and initCard and restoreCard report through reportWrite. That helper says whether the card holds its previous files, new files, or a mix. If apply and holidays keep the string path, they skip that coordination and report failures differently.

So I change both declarations to take a CardSession& and forward-declare quorvel::CardSession in this header, the same way the sibling headers do. The implementations probably load through loadCard(session, …) and finish with reportWrite. The callers in the command dispatcher need updating to pass the session. Tests should check that a refused value still leaves nothing written. They should also check that a failed save prints the card-state sentence from reportWrite.